Several refusals are still in German in the English interface. They come from the register model's parameter check, from the check of the ventilation system's parameters, and from reading the pipe price table. Examples are a misspelt calculation model, an adiabatic or cellar share that is not zero in the register model, a weekly plan given together with a schedule file, pipe spacing or depth that is too small, and too many pipes. Users running in English should see these refusals in English, with the parameter names kept, just as the other refusals already are.

The message catalogue collects texts for "kov::Meldungen" in several tables. Teile holds labels and the parts of the model. Saetze holds whole refusal sentences. LeserSaetze holds sentence tails that the readers and checks attach to a label. The translation lookup can only translate what is registered with QT_TRANSLATE_NOOP. The newer checks for the register model, the system and the price table produce sentences that none of these tables contain, so the lookup probably returns them in German. I want to register the missing pieces in the table that fits how each message is put together, rather than translating inside each check, because the lookup already splits a message into its label and its tail.

The label "Die Rohrpreistabelle" goes into Teile so that refusals from the price reader can be translated through their label. Two refusals are complete sentences and go into Saetze. One says that Betriebszeiten and FahrplanGelesen exclude each other. The other says that AnteilAdiabat and AnteilKeller must be 0 in the register model. The remaining refusals are tails and go into LeserSaetze. "muss %1 oder %2 sein." and the form that adds ", nicht %3." cover text parameters such as Modell and Regelung. Three more state what the register model requires of the geometry: larger than the outside diameter, larger than the outside radius, and at most 200. The placeholders have to match exactly what the checks substitute. The quoted choices, such as "klassisch" and "register", should pass through unchanged. Each string must match the German the checks emit character for character, or the lookup falls back to German without any sign. That also means the .ts files need the English entries added.

A test should gather every refusal. That covers RegisterParameterMeldungen with a misspelt Modell and then with bad geometry, AnlagenParameterPruefen with both Betriebszeiten and FahrplanGelesen set and an unknown Regelung, and RohrpreiseLesen on a few bad tables. The test then checks that MeldungText leaves each message unchanged in German. Under English it checks that no message still reads as German, and it pins the exact English text for the Modell refusal.